The date stamp put into backup file names depends on the machine's locale, so different systems produce different names. The stamp should always be today's date written the way a Russian system writes it (07.12.2026 becomes 071226), wrapped in underscores, on every machine. The startup test should check that exact value.

At start-up, TMainForm builds state_.DateStamp with MakeDateStamp from QLocale::system()'s short date format. The result changes with the locale: the separators, the order of the fields and the year length all vary. Because of that, the startup test can only check a loose shape, meaning underscores at both ends and no characters that a file name forbids. Backup names like DEZ_RPU_3_..._object_125_conf_17 therefore differ from machine to machine. I plan to drop the system locale entirely and call a locale-independent TodayDateStamp that always produces ddMMyy. That is better than forcing a Russian QLocale, because the format is then fixed in code and does not depend on locale data.

The startup test should pin the exact value: "_" + QDate::currentDate().toString("ddMMyy") + "_". It no longer needs a regex, so QRegularExpression goes and QDate comes in. The test could fail if the date rolls over at midnight, but that is unlikely. The backup page test should also check the full proposed name, so the whole path from stamp to file name is covered.